The allocator keeps a running estimate of how many entries our locked regions take in the kernel's per-process mapping table, measured against vm.max_map_count. Nothing checks that this estimate matches what the kernel actually counts. That matters when regions sit next to each other, leave holes, refill them, or are released in any order. If the estimate drifts, the limit check is meaningless. We want tests that compare the estimate with the kernel's own count across those patterns. Separately, the constant-time byte comparison now reports equality as an all-ones word, and the tests should expect that.

Today the test file covers the counters, guard pages and the constant-time helpers, but not the mapping-table bookkeeping. The Linux backend now maps the whole span PROT_NONE and opens only the data area, and it includes the map-table header. So the allocator has an opinion about how many kernel mapping entries each region adds or removes. That opinion depends on neighbours: adjacent mappings with matching protections probably merge in the kernel. A region that borders another of ours therefore costs less than one standing alone, and releasing it can split or merge what remains. That is exactly where an estimate goes wrong, so I want the tests to compare `map_table_view().estimate` with the kernel directly.

The ground truth is the line count of /proc/self/maps. Reading it has to avoid allocating, because a malloc that maps a block would add an entry and make the comparison lie. So I read it with open and read into a static buffer and count newlines, with no streams or strings. For the same reason I reserve the vector of regions up front. After that, growing the vector cannot map anything between `recount_map_table()` and the comparisons. If `map_table_view().limit` is negative, vm.max_map_count could not be read, and I skip rather than fail.

The first test walks through deliberate shapes. It starts with a run of twelve regions allocated back to back, with mixed sizes of 32, 5000, 9000, 1 and 4089, so some span several pages and each probably borders the one before. Next it replaces every other region with a fresh one elsewhere, so the survivors border nothing of ours. Then it releases every other one, refills those holes with regions of a different size, and clears everything. After each step the estimate must equal the kernel's count exactly. A label on each check names the step that broke.

The second test is about scale and disorder. It allocates 1500 regions, every seventh of size 5000 and the rest 32, then releases two thirds of them in a shuffled order from a fixed-seed mt19937, so failures reproduce. Every fifth release makes a new 32-byte region that lands in a hole, and it checks equality every 250 steps and at the end. One edge case needs care. Recording 1500 regions may itself make malloc map a block that belongs to no region, so right after the bulk allocation I allow a difference of one. I then recount so that later checks are exact. Under AddressSanitizer its own allocator maps far more, so that near-check is compiled out when VELMORA_ASAN is defined. The exact checks after the recount stay, since the record does not grow past that point.

The other part is the change to `ct::bytes_equal`. It now returns 0xFFFFFFFF for equal and 0 for unequal, a mask rather than 1, so callers can combine it with other constant-time masks. The expectations here for equal prefixes, for a buffer compared with itself and for the empty null case move to 0xFFFFFFFFu. The unequal cases stay at 0. The chunked comparison test elsewhere needs the same update. Any caller that compared the result with 1 must change too; the secret box's equality now declassifies the result and tests it against non-zero.

I also add the fcntl, algorithm and random includes for open, shuffle and the generator.